The connector only reaches the phone through BFB. Some Siemens phones need plain OBEX, and others reject the requested speed. When that happens, the event log has no wording for the new connection step or for the two new failure kinds. Those events should be named in the log like every other step and failure.

Two helpers here map enums to short log names: eventName(ConnectStep) and eventName(ConnectFailure). Each is a switch over the enum and falls back to an empty QString. The enums now gain ConnectStep::SwitchingToPlain and the failures ConnectFailure::Plain and ConnectFailure::Rate. Without new cases the log would print nothing for them, and the compiler would probably warn about the switches not covering every value. So I add a case for each new value. The step reads "switching to plain OBEX", following the lower-case phrasing of the others. The failures read "plain" and "rate", since that switch already uses terse tags like "BFB" and "MODEL".

The user-facing texts, the window rows and SessionStore's problem strings get their own wording elsewhere. This file only needs the log tags. A test should check that every ConnectStep and ConnectFailure value yields a non-empty name, and that the three new names match these strings exactly.